Entries booking now records what it is about to change before changing it, so a run killed partway leaves an unfinished entry behind, just as transfers can. The next run must settle that entry the same way transfers settle theirs. If the item is on file, the stock and history record are completed; if not, they are undone. Today that settling logic exists only inside the transfers window. Entries need the same outcome without a second, diverging copy. Transfers' settling must behave exactly as before.

`TransfersWindow::settle_pending` picks `from` and `to` from the entry's stock before and after, depending on whether the item was booked. If they differ, it reads the product under `lock_wait`. Only when the current stock still equals `from` does it blank the mark, set `to` and rewrite, reporting a failed rewrite. Then it searches the history sequences from 0 to 999 for a record with the same number, series and item, and type "201". If it finds one and the item was not booked, it erases it. If none is found and the item was booked, it writes the history record. Everything it needs is the window (for `say`), the product and history files, four strings from the entry, the booked flag, and the module name used in messages.

Entries booking now keeps an intent with the same four pieces: product code, stock before, stock after, and history. So rather than copy this body into the entries side, I am moving it into a free function, `settle_booking`, in a shared header. It takes the window, both files, a small record of those four fields, `booked`, and the module name, so each caller's messages keep its own prefix. `settle_pending` becomes a one-line call. Making entries inherit from the transfers window or reuse its member would tie two unrelated jobs together.

One thing still needs a look: the history match requires type "201". I have to confirm that entry history records carry the same type, or the shared function must be told which type to look for. Otherwise an entry's history would never be found: it would be duplicated when booked and left in place when not. The stock guard, rewriting only when the stock still equals `from`, has to stay, so that settling twice cannot apply a change twice.

Tests should pin down transfers settlement unchanged for both booked and unbooked entries, and an entry interrupted after its item commit but before its stock, which should be completed on the next run.